The partner edit dialog can write back a stale kind. Suppose another workstation changes the row's kind across "관리그룹" and then saves a movement or account that names it. A save here that changes only the phone then quietly writes back the old kind and strands that data. Such a save should be refused, with the message for the kind on file.

Right now crossesLocation compares t_tmp_gbn, the kind the list showed when the dialog opened, with the chosen kind. updateRow only passes a check to writeRow when that comparison crosses "관리그룹". Every update still writes gbn and chk, though. If the kind on file changed meanwhile, an edit that leaves the combo alone looks like "no change" and skips the check, and the write reverts the kind. Any movement saved under the new kind is left without its basis.

I'll let kindChangeCheck take the "from" kind as a parameter. checkEdit keeps asking against what the user saw. Under the lock, updateRow always runs a new storedKindCheck, which reads gbn from TB1 and judges against that. The message has to follow the kind being left, which comes from the parameter now. If the row is gone, the check passes and the update reports the missing row. A failed look-up refuses, so lookupFailed needs to be exported from the helper file.

Tests should cover these cases. When the kind is flipped elsewhere and a receipt or account then names the row, the save is refused with the right message and nothing is written. When nothing names the row, the dialog's kind is written.